The test that fills a file system mounts its own small tmpfs through a helper class that only that test file can use. Another test now needs the same thing: it checks that the crash reporter complains at start-up when its outbox sits on a read-only file system. I want one shared helper for both. The filling test should behave exactly as it does today: a 64 KiB tmpfs, skipped where mounting is not permitted, and always unmounted afterwards.

Right now the filling test defines SmallTmpfs locally. Its constructor mounts a tmpfs on the test folder with MS_NOSUID | MS_NODEV and the hard-coded options "size=64k,mode=0700", and it records whether the mount worked. The destructor detaches it with umount2 and MNT_DETACH, so the mount is cleaned up even if the test fails part way. isMounted() lets the test skip when it has no right to mount; CI runs as root, so it has that right. The crash reporter test wants a tmpfs too, for its read-only outbox case. Copying the class there would leave two copies to keep in step, so I am moving it into a shared TmpfsMount header. The size is hard-coded today, and the new user probably has different needs, so the shared constructor takes the size as an argument. This test passes 64 * 1024, which matches the current 64k. Whether the read-only variant is an extra option on the helper or done another way still needs a look when I write the helper.

In this file the only changes are swapping the include, dropping <sys/mount.h> (nothing else here uses it), deleting SmallTmpfs, and building a TmpfsMount through the same unique_ptr pattern. The shared helper must keep the lazy detach on destruction, the nosuid/nodev flags and the 0700 mode. Otherwise the fill test quietly changes. The existing "tmpfs" data row, including its QSKIP path, should keep passing as it does now. That is the check that the move changed nothing.